When a video download finishes while the engine is polling download progress, playback sometimes stops before the first picture appears. The progress thread begins playback at completion. If the engine's progress query comes in during that start-up, before the engine actually reports playing, the query tells the engine the player is "Ready". That stops the playback that was just starting. A completed download should start playing once and stay playing, whichever thread starts it. A regression test should cover this interleaving.

Right now `playbackStarted` is a volatile flag, and two threads both check it and set it. On completion (case 0) the progress thread calls `StartPlayback()` if the flag is clear and the content has video, but it never sets the flag there. `GetDownloadProgress` can call `StartPlayback()` too once its threshold is met. Later in the same function, when the state is `kComplete`, it sets `kPlayerReady` and the ready status text whenever the engine state is not `kStatePlaying`. Inside `StartPlayback` the engine is not playing yet, so a query that lands then pushes the engine to Ready and stops the playback before its first frame.

My fix is to make the flag a `std::atomic<uint32_t>` and claim it with `exchange(1)` at every start site: completion, case 19, and the progress query. That gives two guarantees. Only one thread ever calls `StartPlayback`. And the flag is already set by the time the engine is asked to play, so `GetDownloadProgress` can skip the Ready report while `playbackStarted` is set. I could have only extended the engine-state check, but that cannot tell "about to play" apart from "stopped". The shared flag carries exactly that intent. Non-media completions never set the flag, so they still get Ready as before.

For the test, I'll add an `onPlay` hook to the fake host so it calls `GetDownloadProgress` from inside `Play`, which reproduces the interleaving deterministically. The test then asserts three things: exactly one play, a final player state of `kPlayerPlaying`, and no `kPlayerReady` anywhere in the recorded states.